The offline render tool cannot work with plug-in programs. A user cannot start a render from a preset file, cannot keep the state they dial in with parameter settings, and cannot see which programs a plug-in offers. The tool should be able to apply a .fxp or .fxb file before the parameter settings and should refuse a file made for a different plug-in. It should be able to write the resulting state to a .fxp (the current program) or a .fxb (every program), and to list the plug-in's programs with the current one marked. Saving and listing should work without any audio files. Every option should appear in the usage text.

Today ParseRenderArgs knows three modes: rendering an input file, rendering the demo riff, and drawing pictures only. The pictures-only path returns early when --snapshot or --response is given with no files and no --demo. Everything else has to produce exactly one or two positional files. In main, the choice between rendering and pictures-only is inferred from whether args.output is empty. Nothing in the argument parser touches program or bank files, so there is nowhere to hang loading, saving or listing.

I will add the options --load FILE, --save FILE and --list-programs, and store them in RenderArgs as load, save and listPrograms. Both file options share one branch. It takes a value through the existing value() helper and rejects an empty string with "needs a file". For --save it also checks the extension through ProgramFileKindOfPath from the host program-file header. Catching a typo such as x.wav during parsing is better than failing after the plug-in has loaded, and the extension also decides whether a program or a bank gets written. I will not check the extension for --load. The file's own header should decide that when it is read, and the same read is where a file made for another plug-in gets refused.

The harder question is which combinations need audio. Saving and listing alone are useful without rendering. Loading alone does nothing visible, so --load without files still demands an INPUT and an OUTPUT. I will widen the early return to cover pictures, --save or --list-programs when there are no files and no --demo. Rather than keep inferring the mode from an empty output path in main, I will add an explicit render flag, defaulting to true and set to false on that path. main can then test args.render directly. With no source opened it falls back to the demo's rate or --rate, as the pictures-only case already does. --bypass loads no plug-in, so combining it with any program option is an error, checked alongside the existing bypass-with-pictures check.

Elsewhere, main has to carry out the load after the plug-in starts and before the --param settings, then the save, then the listing, and it must report an unreadable file as "cannot open PATH". VstHost probably also needs work: plug-ins read any text as a number through effString2Parameter, so a non-numeric --param value should only be accepted when it matches a display text. The usage text gains a fourth synopsis line and a description of each option.

The tests should pin down several cases. --save x.wav fails with "--save expects a .fxp or .fxb file". --load a.fxp alone still asks for an INPUT and an OUTPUT. --bypass with --save fails with "--bypass loads no plug-in". Saving or listing without files parses successfully with render false. At the tool level, --load of a missing file with --list-programs exits non-zero with "cannot open". A save-then-load round trip that reproduces the same render would also be worth covering.